On a Wayland session, Qt running through XWayland reports each display under names like "XWAYLAND0" and usually has no maker or model for it. The display list therefore shows meaningless titles, and stored choices are keyed to names that do not describe the monitor. Displays should be named the way the compositor names its outputs, by connector and by the monitor's maker and model. Anything X11 did read about a monitor should still be kept, and choices saved under the XWayland names should carry over to the new identities.

Today each ScreenInfo comes only from QScreen: its name is screen->name(), and its manufacturer, model and localizedName come from what Qt reads. Under XWayland that name is "XWAYLAND0" and the maker and model are typically blank, so the catalog's ids and titles say nothing about the monitor. The compositor knows better. Each Wayland output has a connector name like "DP-1", a make and model, and a description. So I want a pure static step, Screens::withOutput, that takes a screen plus the output found at its place and returns the screen named by it. SystemScreens then applies it per screen when it holds a WaylandSession, matching by native geometry. Keeping it a pure function makes it testable without a compositor.

The rules need care. I replace the name only when the output's simplified connector is non-empty and differs from the screen's name. When it does, I save the old name in a new x11Name field so the catalog can carry old preferences over. Maker and model are filled in only when X11 knew neither, because EDID read through X11 is more specific ("DEL") and must win. The localizedName changes only if the output yields a non-empty display name. An output with no name at all leaves the screen's name untouched.

The test should pin down five cases: a real monitor, a virtual output with a blank description, a screen whose EDID X11 already read, a screen already named like the connector (x11Name stays empty), and a nameless output. Each case checks name, x11Name, maker, model and localizedName, and that the frame is never touched. Whitespace in the output's strings should come out simplified.